The Ogg/Vorbis track generator returns bare numbers from Open and Process: 1, 0, -1 to -4. What each number means is written only in a long comment on the base class, so a reader of GenerateTrkOgg has to look it up every time. A caller comparing against the wrong literal would go unnoticed. The base interface now names the outcomes of Open, Process and Close, and the FLAC and MP3 generators are being moved over to those names. The Ogg generator should do the same, so that all three read alike. The values callers see must not change, because the interface still returns int.

Today GenerateTrkOgg::Open returns 1 in two places: when the track already exists and no reanalysis is asked for, and after BeginMeasuring. It returns -1 when the song file cannot be opened and -2 when ov_open fails. It returns -3 for an unusable stream, meaning no info, a channel count other than 1 or 2, or a rate outside 1..0x7FFFFFFF. It returns -4 when IsTooLong says the song is too long. Process returns 0 when the decoder is not open or when ov_read gives a non-positive count, and 1 after AccumulateBlock. The only reference for these literals is the prose comment in the base header, and that comment is being replaced by enums.

The fix is to return the base's enumerators: Opened, CannotOpen, CannotDecode, Unsupported and TooLong from Open, and BlockAnalysed and SongEnded from Process. The enum values equal the old literals exactly, so behaviour stays the same. The signatures stay int because the virtual interface still declares int. Changing the return type to the enum would be tidier, but it would break the shared interface and every caller, and that is more than this cleanup needs. The names are unqualified because the enums are members of GenerateTrk, so they are in scope in the derived class. I also have to match each failure to its category. The ov_open failure maps to CannotDecode, the same as the FLAC decoder failing to start. The invalid-info case maps to Unsupported, the same as FLAC's channel and rate checks.

Close is not defined in this file, so nothing changes there. The Convert state and any other callers that compare Process against 1 probably should move to BlockAnalysed too, and that still needs a look. A test should check that each path still yields the same integer as before. The important ones are the early Opened for an existing track, CannotOpen for a missing file, CannotDecode for a non-Ogg file, and SongEnded after the last full block.